The test-support header hand-manages the socket descriptor inside FrameStream. It has a manual destructor, deleted copies and a hand-written move, and a separate close(). This is easy to get wrong. The station process also builds its command-line arguments through a separate private helper. The wanted outcome is for the stream's socket lifetime to be handled the same way as other descriptors in the project, with less boilerplate and no behaviour change for tests.

FrameStream currently holds a raw int m_fd. It closes it in a destructor, deletes copying, and implements move by exchanging the fd with -1. ok() checks m_fd >= 0, and close() is defined out of line. I want to hold the descriptor in support::Fd instead. Then ok() becomes m_fd.valid(), fd() becomes m_fd.get(), and close() is just m_fd.reset(). The destructor, the deleted copy operations and the custom move can all go, because the member's ownership semantics should give the right defaults. That needs support/Fd.h included, and <utility> is no longer needed for std::exchange. I'm assuming Fd is move-only, constructible from an int, and treats -1 as invalid so that connectTo's refused case still reports !ok(). I should confirm that before relying on it. The out-of-line close() in the .cpp must be deleted so it doesn't clash with the inline one. The move previously copied m_closed and moved m_reader, and defaulted members do the same.

Separately, the StationProcess constructor taking a StationLayout now delegates to the JSON-string constructor, so the private stationArgs declaration is no longer needed here. Its argument building probably moves into that constructor.

Tests like runDevice already use s.fd() for shutdown() and peerClosed(). They should behave the same, including a moved-from stream no longer owning the socket.